The machine tool tests and several neighbouring test files no longer match the project's formatting style. Many lines run past the column limit, and wrapped string concatenations are laid out by hand, so running the formatter rewrites these files and any format check fails. While in the tool test, one error-message case also looks wrong: it builds its expected text from a temporary and keeps only a raw pointer to it, so the check may read freed memory. I want the test sources to come out of the formatter unchanged, and that expectation to hold reliably, with no change to what any test asserts.

Most of the work is layout. Several test sources have lines longer than the configured column limit: EXPECT_TRUE and EXPECT_EQ calls with long string literals, a QProcess::start call with a long argument list, SQL text passed to MakeSchemaDatabase, and the constructor and SetUp in DesktopEntriesTest. Other spots are simply arranged differently from what the formatter produces, such as the hand-aligned multi-line expectation for the `show` output and the spacing inside the locale Case table. The fix is to let the formatter's layout stand. Literals get split at spaces where it matters, and most calls move their arguments onto continuation lines. None of the asserted values change; the only reason for care is that adjacent string literals must still join into exactly the same text.

One line in BadInputGetsAClearErrorAndChangesNothing is a real problem and not just layout. The Case struct stores the expected error as `const char* error`. Most entries are literals, so that works. The `missing` entry, though, is `"folder does not exist: " + missing.toUtf8()`, which builds a temporary QByteArray. That temporary is implicitly converted to const char* to fill the aggregate. The temporary probably dies once the initializer list is done, so the pointer kept in `cases` dangles by the time the loop calls `QString::fromUtf8(c.error)`. The test may pass by luck or compare against garbage.

I could keep const char* and hold the QByteArray in a named local that outlives the vector. That is clumsy, and the next case built from a runtime value would hit the same trap. The better change is to make the field a QString. Then literal entries convert through QString's constructor, the `missing` entry becomes a plain `"folder does not exist: " + missing` with no UTF-8 round trip, and the loop can pass `c.error` directly to `result.err.contains`. Each Case owns its text, so lifetime no longer matters. I need to check that implicit conversion from a literal to QString is allowed in this build. If QT_NO_CAST_FROM_ASCII were defined, the literals would not compile. The other QString comparisons against literals in these same tests suggest the conversion is allowed.

For the edge cases, the error strings include backslashes and spaces, such as `cannot start C:\\Program Files\\missing.exe` and `folder does not exist: Q:\\Scanlux`. Moving to QString does not change how those escapes are read. Non-ASCII text would matter for how literals are decoded, but none of these messages has any. In the long `show` expectation, the formatter breaks the concatenation around `root`. I have to make sure every `\n` stays attached to the right piece, so the joined text is unchanged: the machine line, locale, drives, registry, installed manuals count and the two manual rows, in that order.

Beyond this file, the same reformatting applies to the MachineSetup tests, the DesktopEntriesTest fixture and the FreshMachine end-to-end test. Those changes are layout only. In the locale table there, `const char*` stays, because every entry is a literal and nothing dangles. Non-test sources may also need a formatter pass, and I still need to look at them.

For verification, the test suite has to behave exactly as before. BadInput should still check the prefix `marvek-machine: `, the exit status, the empty stdout and the unchanged snapshot for every case. The `missing` case should now compare against a value it owns. Running the formatter again over these files should produce no further edits, and that repeatable result is what I want to keep.